Copying cells to the clipboard is implemented twice, once in the observation sheet and once in the book view. The two copies are identical except for which text each cell gives. Any fix or tweak to copy behaviour would have to be made in both places. There should be one shared copy behaviour, and each view should keep the cell text it uses today.

Both ObservationSheet::copy and BookView::copySelected do the same thing. They take the selected indexes, or the current index when nothing is selected, and sort them. They join cells in the same row with tabs and rows with newlines, add a trailing newline, and set the result on the clipboard. The only difference is the role: the observation sheet reads Qt::DisplayRole and the book view reads Qt::EditRole. BookView is probably a SpreadsheetView subclass, and the observation sheet's view_ probably is one too; that still needs a check. So the natural home is a const method on SpreadsheetView that takes the role as a parameter, not a free helper or a copy in each subclass.

SpreadsheetView then needs to include QApplication, QClipboard and algorithm. The header comment should state the format. The observation sheet's includes may then be unused and need a look. A test should pin down several things:
- Each view still copies its own role.
- A selection across several rows and columns gives tab- and newline-separated text with a trailing newline.
- An empty selection falls back to the current cell.